Formatted numbers currently show a minus sign on values that round to zero, such as "-0.000" for -0.0004 or negative zero. A zero should read as plain zero everywhere. The parse round-trip fuzz check must keep passing once negative zero is written without a sign.

This fuzz target parses a text and formats the value with FormatFixed. It then reads the output back and requires SameDouble against the parsed value, which presumably compares the bits, sign included. So far FormatFixed has written "-" for any value with the sign bit set, so "-0" came back as -0 and the check held. Once FormatFixed stops signing a value whose kept digits are all zero, the input "-0" gives a value of -0.0, which is written as "0…" and reads back as +0.0. That makes a false failure. The round trip itself still holds numerically, but it can no longer hold bitwise for zero.

I loosen the check only for zero. I accept the result when SameDouble holds, or when both value and back equal 0.0. I do not drop the sign comparison in general, because a nonzero value losing its sign must still fail. The header comment gains a note that negative zero comes back as zero, written unsigned. Small negatives such as -1e-300 should be fine as they are. The function probably returns early for them, because their full digits do not fit in 18 decimals, but that is worth a look. The formatter's own fuzz target and its unit cases change alongside this.